The label list only lists names, so there is no outline of the program's SUBs, FUNCTIONs, labels and include files to click through. Analysis also rereads every line and every include file on each edit. Wanted: an "Outline" choice for the label list whose rows jump to their place, with re-analysis reading only what changed.

Today the analysis state holds the last result, the problem panel's rows and their paths. Each run calls analyse_program afresh, so the whole program and its includes are read again after every pause in typing. The header's state struct needs a place to carry memory between runs. I keep an AnalysisCache in it and pass it into the new overload of analyse_program, which promises the same result as a run without it. Includes can then be skipped using the stamp that input_for builds from disk_stamp_of.

For the outline I give the label list its own outline_rows and outline_paths, parallel to rows and row_paths. The problem panel's vectors stay separate, so filling one list never breaks clicks on the other. show_outline fills the list from the current analysis, and go_to_outline_row maps a clicked row back through go_to_place, so an outline row inside an include opens that file. App gets a function pointer for the outline, which install_analysis sets. label_list_clicked uses the outline path only when the outline setting is on and that pointer is set, and otherwise keeps jump_to_name. run_analysis refreshes the outline after each run when the outline setting is on. The cache can be tested by checking that a cached analysis equals an uncached one after edits, which is what the new operator== members allow. A test should also pin down that each outline row leads to its span and path, including the rows of an include file's group.